Native entry points let C++ exceptions other than the few already handled escape, or each entry point translates them in its own way. Any C++ failure should become a pending Python exception, so native code never returns NULL without an error set. JSON decode failures (malformed or nested too deeply) also need to be caught alike.

Today the errors file offers catch_if and catch_any, and both assume a Raised is in flight with the Python error already pending. Entry points such as exec_module repeat their own catch chain: Raised returns -1, std::bad_alloc maps to MemoryError, std::exception maps to SystemError. That chain has no catch-all, so an unknown exception would escape into the interpreter. I want one noexcept translate_exception, called inside catch (...), that rethrows and maps every case. For Raised it also sets a SystemError if nothing is pending, so we never return NULL with no error set. catch_current then takes whatever is pending as a Ref. exec_module is switched over to use translate_exception, and other entry points probably should be too.

For JSON I add catch_json_error, modelled on catch_if. It takes the exception when it is a ValueError or a RecursionError, and otherwise calls raised() so the exception keeps propagating. A test should check four things: a thrown std::runtime_error comes out as a SystemError carrying its what() text, bad_alloc becomes MemoryError, a Raised thrown with no error pending still gives a SystemError, and a too-deep JSON body is caught.